The upload tests on a pty check that the product has let go of the scanner's line by counting every descriptor this process has open on it. The scanner model's own server also opens the line briefly, without a lock, to flush it after the PC releases it. That open can make these checks fail wrongly. The checks should count only what the product holds for exclusive use.

Right now `DescriptorsOpenHere` walks the process's descriptors and counts every one whose symlink target is the slave path, including the "(deleted)" form. The upload test uses it when the message box appears and again at the end, expecting 0. The simulated scanner's server runs in the same process. When the PC lets go, it opens the line briefly with no lock to flush it. So depending on timing, the count can be 1 even though the product has closed its end.

The product opens the line with an flock, so the real question is how many descriptors hold an FLOCK. I will rename the helper to `HeldHere` and, for each matching descriptor, read /proc/self/fdinfo/<fd> and count it only if a "lock:" line mentions FLOCK. I prefer this to timing or coordinating with the server because it matches what the product actually does. The header comment must say what is and isn't counted. Every caller needs updating, including the connection test, which pairs the count with `CanOpenExclusively`.